The report command can only write a prepared .fp3 file or a PDF. Users also want each page written as a PNG image, at a chosen resolution, using `--png PREFIX` and `--dpi`. Runs that produce only PDF or .fp3 must still work without a display or any GUI setup.

Today this command accepts --fp3 and --pdf as outputs. If neither is given it raises a UsageError naming just those two. The application is created before parsing, and main asks the command whether it needs a GUI through a parameterless `needsGui()` that returns false by default. That is fine for PDF and .fp3, but PNG pages draw glyphs through the window system's font engine, so they need a QGuiApplication. I can't make the whole command always need the GUI, because that would force the GUI, and the offscreen fallback when no display is set, onto headless PDF and .fp3 runs.

So `needsGui` takes the whole raw argument list, and main passes it in. This command returns true when it finds `--png` or `--png=...`. The check runs before the QCommandLineParser exists, so it scans the arguments by hand. The output itself goes in the shared output list. The usage message should mention --png PREFIXO. The existing test for `validar` has to call the new signature. A test should check that `needsGui` is true for both forms of --png and false for PDF-only arguments.